When a new fontconfig fragment is written, the program tells running programs by touching the user's font folder once. A GTK program that loaded its configuration earlier in that same second sees the folder as unchanged, because fontconfig compares whole seconds, so it misses the new fragment until some later reload. The announcement should also reach those programs reliably.

Today announce_fragment finds the fonts folder under data_home(). If lstat reports it missing with ENOENT, it makes it with mode 0700 and returns. If it exists, is a directory and belongs to geteuid(), it sets its times to now with utimensat. That is a single touch. Fontconfig only sees whole-second time stamps, so a program that read its configuration in the second of the touch still sees the same time and takes the folder for unchanged. The fix is a second touch in the next whole second. The session follow-up thread already runs the session folder's touch and refresh schedule at second boundaries, so I give it an announce path rather than starting another timer. The path has its own due time, set to the next second after now, and the folder it touches is kept apart from the session folder.

The follow-up should only be scheduled when the first step worked. That means a successful mkdir, or a directory owned by us whose utimensat succeeded. Every failure now returns early, including a failing mkdir, which before went unchecked. In the plan, announce takes priority in take_due, and next_due has to include it. Tests should pin down that an announce at 300 ms or 990 ms repeats at 1050. They should also show that an announce mixed with a change leaves the change's touch and refresh times as they were.